The volume map tests, and the runtime and test-helper sources around them, do not share one layout. Some lines run past the project's column limit. Some one-line functions are packed onto a single line while others are not. Nested ternaries are strung out on one line, and one include list is out of alphabetical order. This makes diffs noisy and review harder, and it will fight any automatic formatting run. I want these files laid out uniformly under a single formatting style, with no change in behaviour or in what any test checks.

Right now the volume map test file has several problems. Its includes list "runtime/values.h" ahead of "runtime/runtime_fixture.h", so they are not sorted. The `shown` helper builds each label=amount pair in one long concatenation that overruns the column limit. The first test passes its five path/amount pairs to `make` packed two lines deep. The many-volumes test has two issues of its own: it splits the label ternary awkwardly over three lines, and it puts the drive-letter branch of `path_of` on a single overlong line. The other sources touched alongside show the same drift. There are one-line bodies like `add_overflows`, `release_hook`, `copy_hook`, `volume_map_sum` and `diag_builtin_messages`. There is a nested ternary in `merge` written on one line, and there are long message_of calls in the diagnostics code.

None of this is a bug. The need is consistency, so that a formatter can own layout from here on and later changes show only real edits. The right way is to reformat mechanically with one set of rules rather than hand-tune each spot. That gives sorted includes, wrapping at the column limit, short functions always broken onto their own lines, and aligned chained conditionals. Fixing only the worst lines by hand would leave the next formatting run to churn them again.

The edge cases are about meaning, not style. Reflowing the string concatenation in `shown` must keep the same operand order and the same `(out.empty() ? "" : " ")` separator. The nested ternary in `merge` must keep its grouping: a missing x orders after, a missing y orders before, and otherwise it uses `text_compare_nocase`. Moving the values include below runtime_fixture is probably harmless, but I should confirm nothing depends on that header being seen first. Wrapping the `if (k % 11 == 0)` return in `path_of` must not change which statement the if governs. In the test helper header, the trailing blank line at the end of the file goes, and `product_row`'s continuation parameters get re-indented.

No new test is called for. The existing volume map tests, such as AddKeepsOneElementPerVolumeInLabelOrder and ManyVolumesStayInLabelOrderUnderTheirFirstSpelling, should pass exactly as before. Their expected strings, like "%TARGET%\\z=3 C:\\=5 D:\\=17", and the totals stay the same. That is the check that the reformatting touched layout only.